The engine's shared state and options are loose: per-run facts like the startup folders and the known-product table live in separate globals, per-pass bookkeeping (failed count, handled keys/files/folders, examined shortcuts) sits in free globals too, and the pass options use bare integers. For example, reallyRemove is 0 or 1, and whatToRemove and RemoveFolderTree's folder argument are plain numbers or booleans. Tests and code read poorly and it is easy to pass the wrong value or forget to reset something between passes. The per-user installation tests in this file need to follow the tidied state and typed options and keep checking the same behaviour.

Today the per-user and all-users tests set g_startupFacts.systemRootFolder and appDataFolder directly. They flip fixture.ui.options.reallyRemove between 0 and 1 and read g_failedCount after a pass. Each loop reset already does g_pass = CPassState{}, so the pass-state struct exists. The failed count, though, still lives outside it, as do the handled sets and examinedShortcuts that other tests read. Resetting g_pass therefore does not reset everything a pass touches. That is the real hazard behind the cleanup.

The wider change groups things by lifetime. Facts that hold for the whole run, the startup folders and the known-product table, move under g_run. Everything a single pass accumulates moves under g_pass. Then one assignment of a fresh CPassState clears the failure count along with the handled keys, files and folders. The integer options become enums: PassMode with kSearch and kRemove, and WhatToRemove with kRegistryOnly and kFilesToo. The boolean on RemoveFolderTree becomes a FileKind. I prefer enums to keeping ints with named constants, because the compiler then rejects a stray 1 or true at a call site. A comparison like passMode == PassMode::kRemove also reads as what it means.

In this file the edits are mechanical, but a few points deserve care. The two loops iterate an initializer list of PassMode values instead of {0, 1}. SCOPED_TRACE used to print the integer. Printing a scoped enum through gtest would give an unhelpful byte dump, so I pass a "remove" or "search" string instead. The line-building lambdas capture passMode and test it explicitly, since an enum class no longer converts to bool. The expected failure text for Gina's held hive still picks "Unable to remove" or "Unable to open" by mode. The ternary needs the same explicit comparison.

Since each mode's iteration now starts from g_pass = CPassState{}, the failedCount check of 1 inside the loop depends on that reset clearing the count. Previously g_failedCount was a separate global, and I would want to look at where it was reset between iterations. Now the expectation of exactly one failure per pass is tied directly to the pass state. That is a slightly stronger and clearer statement. The hive-unload test that only needs at least one failure, and the backup/restore test that expects zero, switch to g_pass.failedCount as well.

Other places must change together: the fixtures in the shortcut, stage and protected-folder tests, the engine code that defines these globals and options, the header that declares CPassState, and every reader of reallyRemove and whatToRemove. The stage tests probably need to include the pass-state header directly once they name g_pass fields. I still need to check whether CPassFixture itself resets g_run, so that knownProducts built by BuildKnownProductTable does not leak between tests.

The tests should keep pinning the same behaviour under the new names. Search reports items capitalised and removal reports "Removed ...". Each profile is handled, with exactly one failure line for the held hive. Loaded hives and handles all get released. Backup and restore reach every user with no failures. Without the hive privileges, only logged-on users are reached. No expected line text changes, so any difference in output would point to a real regression rather than the rename.